The template collection class keeps its own list of templates plus a default name. It carries hand-written logic for adding with name checks, setting the default, counting, lookup by name, and bounds-checked access by index. The file also has its own private helpers for out-of-range index messages and for today's date. This same bookkeeping is probably duplicated elsewhere in the templates code, so fixes and error messages can drift apart. I want this logic to live in one shared place. The collection's public behaviour and its error type must stay exactly as they are today.

Right now `TTemplates::TTemplatesImpl` holds a `std::vector<TTemplate>` and a `TUnicode Default`. `Add` rejects an empty name with "Template name cannot be empty." and rejects a duplicate with "There is already a template named '…'.". `SetDefault` accepts an empty name, or one that `Contains` finds, and otherwise throws "There is no template named '…'.". `Template(int)` throws `IndexMessage(index)` when `index < 0 || index >= Count()`. Every failure goes through `TTemplatesImpl::InvalidOp`, which throws `ETemplatesError`. An anonymous namespace in this file defines `IndexMessage` and a `Today()` built on `localtime_r`.

None of this is specific to `TTemplate`. It is a named list with a default entry, and the same helpers are probably copied in sibling files. I plan to put a small class template `TTemplateList<T>` in a shared `TemplateCommon` header. It will provide `Add`, `SetDefault`, `Count`, `Contains`, `At` and `GetDefault`, and will hold `IndexMessage` and `Today` next to it. This file then pulls the two helpers in with using-declarations, so the rest of it, including the tab and template code that may call `Today`, compiles unchanged.

A common base class would be one option. I prefer to pass the error callback into the shared list. Each collection keeps throwing its own exception type: here `TTemplatesImpl::InvalidOp` goes in as a function pointer, so callers still see `ETemplatesError` with the same `EXCEPTION_INFO` tag. The callback is `[[noreturn]]`, but the list cannot rely on that attribute through a plain function pointer. `At` therefore still needs a well-formed return path after calling it, for example a throw or abort that can never be reached, so the compiler does not warn about falling off the end.

Edge cases to keep exact. The duplicate check compares with `GetName() ==`, as it does today. The empty-name check runs before the duplicate check. `SetDefault` with an empty name clears the default rather than failing. The index check covers both negative indices and `index == Count()`. `Count` still casts the size to `int`. The message text has to match character for character, because tests may assert on it. The shared header also needs `<ctime>` and must keep using `localtime_r`, since this file stops including `<ctime>`. It also needs the `TUnicode` and string includes. Any other file that defines its own `IndexMessage` or `Today` should probably switch over too, and I should check for that.

Tests should cover the following. Adding a template with an empty name throws `ETemplatesError`. Adding a duplicate throws. Setting an unknown default throws, while setting an empty default succeeds and `GetDefault` then returns empty. `Template(-1)` and `Template(Count())` both throw with the "Index(n) out of bounds." message. Valid indices return templates in the order they were added.